When the reader of the host's stdout goes away, the host should end at once by SIGPIPE and print nothing on stderr. Today that is only checked when the child starts with SIGPIPE at its default action. A browser may start the host with SIGPIPE ignored or blocked, and that path has no test. I want the process tests to cover all three starting states, each still ending by SIGPIPE. I also want the tests to pin the reading of the "origem" key: a key that matches "origem" only when case is ignored must never override the exact one, in either order.

Today `rodar` sets SIGPIPE to ignored in the test process, so writes to a child that has already exited fail instead of killing the test. When it spawns the child, it puts SIGPIPE in the set-to-default list and passes only `POSIX_SPAWN_SETSIGDEF`. The child therefore always starts with SIGPIPE at its default action, and it inherits whatever signal mask the test runner happens to have. `LeitorDaSaidaSumiuTerminaPorSigpipe` runs once with a closed stdout reader and expects status `-SIGPIPE` and an empty stderr. It shows nothing about a host started the way a browser might start it.

I want the starting state to be something each test chooses: default, inherited ignored, or inherited blocked. A second boolean would make the calls hard to read, so I'll use a small three-value enum instead. The ignored case needs no extra work. If I leave `POSIX_SPAWN_SETSIGDEF` off, the child inherits SIG_IGN from the test process, which has just set it. For the blocked case I pass a signal mask containing SIGPIPE. I'll always set `POSIX_SPAWN_SETSIGMASK`, with an empty mask for the other two cases. That way no case depends on the mask of whatever runs the tests. I keep the set-to-default list filled in every time and only switch the flag.

The new parameter goes between `fecharSaida` and `programa`. It belongs with the stdout setting, and most calls use the default program. This means `SemOHostCompletoAoLado`, which passes `sozinho` as the program, now has to pass `Pipe::Padrao` explicitly before it. That is the only other call that changes. The SIGPIPE test keeps its first run, two pings with stdout read normally and status 0, as a baseline. It then loops over the three starting states under `SCOPED_TRACE`, and each one must still end with `-SIGPIPE` and an empty stderr.

These tests probably fail until the host itself makes sure SIGPIPE is at its default action and unblocked before it writes. If the signal is ignored, the write gives EPIPE and the host would just exit. If it is blocked, the signal stays pending and never ends the process. I still need to check where the host sets up its signals at startup and confirm that both states are handled there. Both pings are sent, so the first unread answer is the one that must end the process. Nothing should reach stderr on that path, which is why the empty-stderr check stays in every case.

Separately, the table test gets two cases about the origin key. In the first, the exact "origem" holds an unauthorised site and an upper-case "ORIGEM" holds the allowed `KOV_SITE`. The answer must be the "Este site não está autorizado a usar o KOV Assinador." error with code "origem", with exit status 0. The second case swaps the values and puts the exact key last, and it must answer with the ordinary `ok`. Together they show that the exact key is the one read, whichever comes first in the JSON.

The raw strings splice `KOV_SITE` between two literals, as the other cases do, so the test follows whatever site the build configures. I'll keep these next to the other ping cases so they share the framing helpers and the expected `ok` reply.